The main window and Options dialog are built around a light theme and a small default font, so they fall apart on other desktops. With a dark theme, the column headers show light text on their fixed light-blue background and can't be read, and the gauges have a glaring white trough. With a larger desktop font, the status bar's first three parts clip texts such as "Not Connected" and the polling messages. The Options dialog's narrow "...." browse buttons also clip their caption. Everything should stay readable and unclipped whatever the desktop's theme and font. The usual layout should stay as it is when it already fits.

Today the column headers get their light-blue background (kHeaderBlue) by setting only the Window role of their palette. The text colour is still inherited from the desktop, so a dark theme paints light text on a light background. GaugeStyle hard-codes "background:white" for the progress-bar trough in both its positive and negative variants. StatusParts::resizeEvent places the first three labels at the fixed right edges in kStatusPartRightEdges, which the header comment puts at 50, 140 and 360 pixels. Those widths ignore the font entirely, so a bigger desktop font truncates the texts.

The header fix is small. The background is deliberately fixed, so the foreground should be fixed with it. I'll set WindowText to black alongside Window rather than let the theme choose, because no theme text colour is guaranteed to contrast with that blue. The gauge is different, because its trough has no reason to be white. Using palette(base) in the stylesheet keeps white in a light theme and follows a dark theme otherwise. The green and red chunk colours stay as they are.

For the status bar I don't want to switch to a layout that sizes each part to its current text. The edges would then jump around as the connection and polling messages change. I'd also lose the familiar 50/140/360 arrangement on desktops where it already fits. Instead I'll list every text each of the first three parts can show and measure the widest one with the label's own font metrics. Those texts are "STATUS:", the two connection states, and the MSG lines, including kPollingStartedText and kPollingPausedText from the polling cycle header, which I have to include. Each edge then becomes the larger of its fixed value and the previous edge plus the needed width. The needed width is the text width plus the label's left contents margin plus twice its frame width; the text is allowed to eat into the right padding. The edges are kept cumulative so each part starts where the previous one ends, and they are stored in edges_ for resizeEvent to use. The fourth part still takes whatever width remains.

One edge case is the font or style changing after construction. I'll handle FontChange and StyleChange in changeEvent, re-running the edge calculation and also resetting the fixed height, which depends on fontMetrics. Then I call updateGeometry. A sizeHint built from the last edge plus room for about twenty average characters of credits lets the window ask for enough width. The list of texts has to stay in sync with whatever the window actually writes into those parts. A new status message that is longer than the others would otherwise clip again, so the polling texts should come from the shared constants rather than copies.

The Options dialog has the same problem with its "...." browse buttons, which are capped at 48 pixels. I'll keep 48 as the floor. The cap rises when the caption's advance plus twice the style's button margin and default frame width is wider, which needs QStyle included there. The header's declaration gains sizeHint, changeEvent, UpdateEdges, edges_ and a read-only edges() accessor for tests.

Tests should pin down the following. At a normal font the edges stay at their defaults of 50, 140 and 360. With a much larger font set on the widget, the edges grow, stay strictly increasing, and leave each part wide enough for its longest text. The header labels' WindowText is black. The gauge stylesheet no longer names white. The browse buttons' maximum width is at least their caption width.